The emulator's `--units` line defaults to a zero-millisecond `--swap` and accepts any short silence. With that little silence, a busy host never sees one unit leave before the next answers, takes it for the same unit, and waits forever. The emulator should use a swap long enough by default and refuse one that is too short at startup, with a clear message.

Today `EmulateOptions::swapMs` defaults to 0, and the help text says so. The host only notices that a unit has left when a handshake goes unanswered. A silence shorter than the time a busy host takes to close the port and ask again lets the next unit answer in its place. That unit gets a farewell it was never set up for, and the host hangs waiting for a leave that never happens. Rather than try to detect this at run time, I put two constants on `UnitLine`: a least swap of 200 ms and a default of 300. `TakeOptions` refuses anything below the least, and the options default becomes 300.

In the message table I add `EmulatorSwapTooShort` in Id order, carrying the minimum as `%1`. I also update the help text to give the new default and the floor. The job-kill test used `--swap 100`, so it moves to 200, exactly the least. A new test checks that 0 and 199 exit with status 64 and that the message names 200 ms.